The desk's Qt windows and widgets expose their own accessors and signals in lowerCamelCase: commentWindow, diagramView, openFile, runBar, setStatusPicture, pictureChanged, and so on. The rest of the project names its own functions in UpperCamelCase, like Start, Clear, Count and ShowStatusPicture. The mix makes it hard to tell at a glance what belongs to Qt and what is ours. We want every project-defined member on the desk classes to follow the project convention. Qt's own members such as isVisible, activateWindow and text stay as they are. The tests should keep passing with their behaviour unchanged.

Today the desk classes TBaseForm, TfmComment, DiagramView, StatusPictureLabel, StatusHintWindow, StatusRelay, TfmMsgException, TfmZondMode and the run window name their accessors and slots in Qt style. Tests call form.commentWindow(), view.cellRect(...), label.hintText(), relay's pictureChanged signal and app->setFailureHandler. Right beside those calls sit project calls like mesbo->Clear(), session.Start(...) and relay.ShowStatusPicture(...). The project convention is clearly UpperCamelCase for our own functions, and the desk layer is the outlier.

The fix is a mechanical rename. Every member we define becomes UpperCamelCase. Everything inherited from Qt keeps its name: isVisible, activateWindow, focusWidget, viewport, grab, pixmap, frameGeometry, setPlainText, isReadOnly, currentIndex, click, and QDialog's result. This rule matters most where our getter returns a Qt widget. In comments->Editor()->isReadOnly(), the first call is ours and the second is Qt's. Likewise label.HintWindow()->text() keeps Qt's text(). TfmComment's own Text() does get renamed, because it is a project accessor and not QLabel's.

I considered leaving signals and slots in Qt style, since they are often seen as part of the Qt surface. But StatusRelay::pictureChanged and TBaseForm::setStatusPicture are declared by us. Keeping them would leave the same mixed picture. They therefore become PictureChanged and SetStatusPicture, and the function-pointer connect calls must follow. A string-based SIGNAL/SLOT connect anywhere would only fail at run time, so I need to check for those.

A few renames collide with type names. TBaseForm::DiagramView() has the same name as the DiagramView class. Inside TBaseForm the member function will hide the class name, so the header and the .cpp may need an elaborated specifier or a namespace qualifier where the type is meant. The same applies to InfoPanel() against desk::InfoPanel, and to RunBar() if a RunBar type exists. That needs a look. InfoPanel::tabResult cannot become TabResult, because that name already belongs to the nested TabResult enum. It becomes ResultOfTab instead. I also need to rule out overriding a Qt virtual by accident. None of the new names (Code, Status, Mask, Manual, Bar and the rest) look like Qt virtuals, but a capitalised name no longer hides or overrides anything. Any old lowercase name that relied on that has to be checked.

Beyond the header and source declarations, every caller must change. That covers the desk tests, the settings tests, the run-desk fixture that uses OpenFile, StartRun, OnWorkPage, OkButton, CancelButton and VFunctionPanel, the zond-mode dialog tests using Manual, Ttl, LowerList, UpperList and Mask, and the RunCommand code that drives the form. Any .ui files or object names stay untouched. objectName strings such as "BaseForm", "btOk" and the "lbFileAdapter" labels are data, not identifiers, so tests that look them up with findChild keep working.

No new test is needed, because behaviour does not change. The existing tests are the check. The comment window stays a single instance and saves only when OptAllowCommentEdit is set. Status pictures still arrive through a queued connection from another thread. The hint window stays within kMaxWidth. The failure handler still appends one block per failure. If all of these compile and pass under the new names, the rename is complete. A missed function-pointer caller would show up as a compile error, not a silent difference.